The search trace and path dump always print moves in a fixed notation, even when the engine has been told to use another one. Moves written to these debugging outputs should follow the notation setting the search is running with, so they agree with the rest of the engine's output.

TraceMove and TracePathDump both call MoveToCoordinate with only the position, side, move and output buffer, so the text they write comes out in whatever notation that function assumes by default. MoveToCoordinate is about to take the notation as an explicit argument, and the search's settings now live in g_control.options rather than in a separate settings header. Elsewhere contempt already reads from g_control.options, and a test helper passes kUciNotation explicitly. The trace code should do the same and pass g_control.options.notation. That means including search/search_control.h here.

I could hardcode UCI notation the way the test helper does. But a trace is read next to the engine's other output, so it should follow the option the user has chosen. The call in TracePathDump still passes side 0, not the position's side. I leave that as it is, because this change only concerns notation. Every other caller of MoveToCoordinate also has to pass a notation, and it is probably worth checking each one. A test should switch the notation option and confirm that the traced move text changes with it.